The helper functions in the header-dump test file (the byte-order line helper, the outcome-row builder, and the byte-truncation helper) have no comments. A reader has to work out what each returns and how its arguments are used. Each helper should get a one-line description so the table-driven tests read clearly.

The test file has three small free helpers. `order_line(bool mm)` returns the dump line naming the byte order, MM or II. `outcome(...)` packs a name, input bytes, an expected result, a `valid` value and the final lines into an `Outcome` row. `cut(b, size)` returns `b` resized to `size`. None of them is documented. That matters most for `outcome`, where the meaning of `result` against `valid`, and the fact that `last` holds the final lines oldest first, has to be read off the `Outcome` struct. From the call site, `valid` is probably the expected headervalid value.

I'm adding a short comment above each helper and changing no code. I won't rename parameters or add named-argument structs, because the table rows depend on the current positional form. The comments follow the existing brief style, and two of them name the arguments in backticks. Behaviour stays exactly the same, so no new test is needed. The existing suite should pass unchanged.